Closing the program can hang for good. When the drive stops answering, or a worker thread ignores its stop, the exit waits on it with no limit. The process never ends and keeps the serial port, so a second copy of the program cannot open the line. Closing during the splash delay can also bring the main window back up maximized. The end of the program should finish within a fixed time whatever the drive and the workers do. The oscilloscope's stop should still reach the drive while that is possible, the port should be freed, and a close should stay closed.

ExitInstance now runs its shutdown in this order: it stops the splash timer, the product-switch jobs, the pages' timers and their workers, then saves the settings and destroys the pages and the scope settings. Last, it pumps events until the drive link's read worker is no longer running. None of these waits has a limit. PageWorker::Stop logs once after its deadline and then keeps pumping and joining, and a worker is never detached. So a read blocked on a silent drive, or a worker that never checks its stop, keeps the process alive. The process also keeps the port open for as long as it lives.

I want the whole shutdown bounded, in two phases. In the first phase the port stays open. The workers get a short bound, set with leave off: a worker that does not end by then is not given up, it just stays to be joined later. During this phase the pages' workers stop, the frame's status poll and emergency-stop reads are asked to stop, and I pump until no registered worker is busy. That way whatever the pages' cores queued, such as the oscilloscope's stop write, actually goes out. I also wait for the read worker within the same bound. Then the port is let go, so nothing touches the line afterwards and another program can open it. The second phase has a second bound with leave on. I stop the scope threads and every worker still busy. Any worker that is still running past this bound is detached, logged and counted.

The obvious alternatives are worse. Detaching everything right away would abandon workers that are in the middle of writing to the port, and the drive might never get the stop. Terminating the process would skip the settings save. Keeping a single bound would force a choice between freeing the port early and letting queued writes finish. Two bounds around the release of the port give both. To make this possible, PageWorker::Stop has to report whether it joined. IsRunning has to stop relying on the thread being joinable, because a detached worker still runs. All workers also need to be kept in one registry so the exit can reach them.

There are several edge cases. StopEveryWorker skips workers that are only waiting for work between jobs, because a program-wide queue such as the recording files' writer still has to take the work of the end. Each join pumps events, and an event handler may destroy a worker in the meantime. So I collect the busy workers first, request the stop on all of them, and before joining each one I check that it is still registered. For the read worker, I release it only if it is no longer running. A worker left to the process's end keeps what it uses, so nothing is freed underneath it.

The splash timer can come due in the same round of events as the close, even though ExitInstance stops it. When it does, OnSplashDelayOver should not show the frame again, so it checks whether the program is closing. The old open-coded read-worker loop is called three times now, so it becomes one helper that also respects the bound.

Tests should pin down the following. A worker that ignores its stop makes Stop return false under a leave-off bound, is still running afterwards, and the left count does not change. Under a leave-on bound, StopEveryWorker adds one to that count and the worker keeps running until it is released. A worker that ends when its stop is requested is joined even under a bound, and the count does not move. The tests need a way to clear the bound between runs.